Our UI tests check only that items like the toast plate are visible. They cannot tell whether the toast is actually drawn above a modal dialog, the loading indicator, or the overlay, so a toast hidden beneath a popup still passes. Tests need to assert which item a user really sees at a point in the window.

Today the offscreen test window can load QML, find and collect items, and click them, but visibility checks stop at isVisible and opacity on the item itself. Popups live under the overlay, which is part of the same content item tree. So the answer is to walk that tree from the content item in paint order. For each item, sort the children stably by z so that tree order breaks ties. Search the children with non-negative z from the top down, then the item's own content if it has ItemHasContents and contains the point, then the negative-z children. Skip invisible items, items with zero opacity, and clipped items that miss the point. I use paint order rather than QQuickWindow's input routing because the toast deliberately takes no input, and a hit test would find the control beneath it.

Beside that I want small helpers. isWithin treats the item or any descendant as on top, since a plate's text child counts. isShown checks visibility and non-zero opacity up the whole parent chain. isOnTop samples the item's centre mapped to the scene. One edge case is an item without contents, such as a MouseArea, which never counts as drawn. Tests should pin down that the toast sits above an alert dialog and the modal loading card, and that a click on the toast still reaches a button in a modal popup.